When a user's copied speech model is damaged, the PocketSphinx error shown to the user can carry raw bytes quoted from the file. These come out as garbage or control characters. The failure message should contain only printable text and keep every readable character of the library's reason.

Today `PocketSphinxAnalyzer::failed` takes the reason string from the decoder as is and passes it on, both into the reported failure and into what `modelFailure()` later returns. When a binary mdef has lost its header, the library's error line quotes the file's first bytes. Those can be ill-formed UTF-8 or control characters, and they reach the user unchanged. `sanitizeUtf8` exists, but it swaps bad bytes for U+FFFD and leaves controls in place, so the text still would not display cleanly.

I'll rename the parameter to `message` and build `reason` at the top of `failed` through a new `unicode::printableText`. That way the rest of the function keeps using `reason` unchanged. The helper drops ill-formed bytes, U+FFFD, C0 and C1 controls and DEL, and turns tab, CR and LF into spaces. Valid characters such as ˮ stay. The header declaration also needs the renamed parameter. Tests should cover the helper on its own: raw bytes, emoji, an embedded NUL, and a cut sequence. An analyzer test with a corrupted mdef should check that both the reported failure and `modelFailure()` hold only printable text while the readable part of the library's quote survives.